The data function for the "files that are no archives" test writes a scratch zip straight into the shared system temporary folder under a fixed name. Parallel or aborted runs can collide there or leave litter behind. Tests should write only inside a temporary area they own.

Right now ignoresFilesThatAreNoArchives_data builds a zip at QDir::tempPath() + "/emblix-truncated.zip", reads it back, chops 300 bytes off for the "truncated" row, and then removes the file by hand. The fixed name in the shared temp folder means two concurrent runs race on the same path. If anything fails before whole.remove(), the file stays behind. I want each test to own its scratch space.

TestFolder already wraps a QTemporaryDir. I am nesting its program folder inside a private root, so "../" beside the program folder still belongs to the test. path() now cleans the joined path, so "../truncated.zip" resolves inside that root. The data function can then use a local TestFolder and drop the manual remove, because the root goes away with the object at the end of the function. The rows hold bytes, not the path, so nothing needs the file after that. Other tests that pass "../" paths to TestFolder probably need a look. The folder() and entries() callers should still only see the program folder.